Loading only some stocks' columns into a transposed block makes the column offsets change from one load to the next. It also turns off contiguous row access and leaves callers to track which columns are readable. Every load should make all columns readable, with stable offsets.

Right now the eight-input holder offers two ways to load. One loads every column. The other, taking a columns list, forwards to RowBlocks. When a RowBlocks is transposing, that path packs just those columns side by side and records `whole_ = false`. So `column_offsets()` changes with each load, and `contiguous_row` returns null. `transposing()` exists only so callers can decide whether to build that list. The `shared_columns()` comment warns that the offsets may change with each load. That instability leaks into every caller and costs the contiguous fast path. I'd rather drop the subset mode than patch around it.

So the holder keeps only `load(first, n)`, loses `transposing()`, and both comments get simpler. In RowBlocks, a load sets `first_` and, when transposing, transposes the whole block. Row addressing uses `view_->cols()` instead of `width_`. Any caller of `transposing()` or of the columns overload needs a look and must switch to the plain load. A test should check two things. `shared_columns()` should give the same offsets across successive loads. `contiguous_row` should return non-null for present double rows in a transposed block, and null for kMissing rows.